The pool math multiplies little-endian limb arrays in more than one place: the 512-bit multiply-and-divide and the next-price computations. Each of these places has to get the schoolbook product on its own. The operands are usually far narrower than their 256-bit types, so this hot path should multiply only the significant limbs, share one well-tested routine, and cost little in the swap step.

The limb helpers beside `significant_limbs` and the long division offer no general product of two limb arrays. I want one schoolbook multiply that takes a (na limbs) and b (nb limbs) and writes out[0 .. na + nb). Callers can then pass only the significant widths: full_math's divide_product computes those through `significant_limbs`, and the next-price code passes fixed widths such as 4 by 3. I make it constexpr and always_inline, and I put `CORVANE_WIDE_INT_UNROLL` on the loops. A call with constant widths then unrolls into independent multiplications and needs no branch on zero limbs. Each row accumulates through u128 with a carry and stores its final carry at out[i + nb].

One edge case matters: out is not cleared up front. Only out[0 .. nb) is zeroed, and each row writes its top limb out[i + nb] before any later row reads it. So every output limb gets written, even when the buffer holds garbage. The function does not assume na and nb are nonzero: a zero width still writes a zero product over out[0 .. na + nb). The test should check every width pair up to 4 by 4 against a big-integer oracle. It should use all-ones operands to exercise the carries and pre-fill the output with junk to prove every limb is written.